A record's owned header can be overwritten in place or freed while a simulator holds it. This happens when the check on whether the record is held runs before the argument conversions, and the Python code those conversions run launches the record in the meantime. Rebuilding or reinstalling a header should then fail with the simulator's RuntimeError and leave the record unchanged.

Today install_header takes the header the record owns. If the dtype matches, it memcpy's the fresh content over that header. Otherwise it hands the fresh header to c_attach_header through slot 1, which releases the old one. It never asks whether a simulator holds that header. Callers such as market_data_init used to ask c_refuse_held_record up front, before converting ticker and timestamp. Those conversions can run Python code that launches the record, so the answer is stale by the time the header is touched.

I will put the question at the point of mutation instead. I take the owned header, but only when the record owns it and it differs from fresh, and call refuse_held_record on it right there. If refused, I free fresh and return false, so install_header now returns bool and callers must propagate the error. The attach branch needs no check of its own because either the owned header was already asked about above or there is no owned header to refuse. A view that owns nothing is never refused. Tests should launch the record from a __str__ or __float__ hook during construction and expect RuntimeError, with the header's content unchanged.